Two places build the "[i]" index step of a leaf path by hand: the recursive array walk in Expander and the loop over an array parameter's initial values in Leaves. The two copies are written differently. I want one shared way to spell an index step so the two paths cannot drift apart in format.

Today Expander's Walk handles an array value by appending '[', the decimal index and ']' to rel. It then recurses and cuts rel back to mark. Separately, Leaves loops over the items of an array parameter's initial value. It builds each prefix starting from a one-character string of '[', then appends the index and ']'. Both produce the same text, but any change to the index notation would have to be made twice. The Leaves version also starts from a differently constructed string, which makes the shared format easy to miss.

I'll add a small free helper next to IndexedMember that appends the bracketed index to a string in place. Appending in place matters for Walk, because it reuses rel and truncates it with resize(mark) after each item. Returning a new string would add allocations in the recursive path. Leaves then starts from an empty string and calls the same helper. Behaviour should not change: same characters, same order, and the Walk truncation stays as it is. The existing tests on leaf paths for nested arrays and array parameters should keep passing. One worth pinning down is a multi-digit index, to confirm the text is unchanged.